Every export setting (output path, frame rate, video size, quality, codec, bit depth, shutter angle, audio track, easing, duration) is carried separately by the command line and by the export dialog. The command line copies each one by hand into the export request. The path-proposal mode reads the duration without the request's checks. Out-of-range quality and shutter values are reported as two separate kinds of problem. I want both front ends to share one description of the settings, checked the same way everywhere, including the proposal mode. A new setting should then need adding in one place, and a bad value should always give the bad-options exit code.

Today `main` builds an `ExportRequest` one field at a time from `RenderOptions`. It sets `VideoSize` only when `VideoWidth > 0`, then copies `Fps`, `Output`, `Crf`, `Codec`, `Depth`, `Shutter`, `Audio`, `Ease` and `DurationSeconds`, and appends the audio file to `InputPaths` if one was given. The dialog has its own `ApplyChoice` that copies a similar list from its choice. That list differs a little: it includes `DurationOfMusic`, and it sets codec, depth, quality and audio only for encoded video. Two copies of the same mapping drift apart, and the option parser also does range checks of its own that duplicate the request's rules.

The fix is to have the options carry an `ExportSettings` value, the same type the dialog's choice now holds, and to hand it to the shared `ApplyChoice`. That function now assigns the settings part of the request wholesale and appends a non-empty audio path to `InputPaths`. I call it after the picture and node paths are pushed, so the audio input still comes last, as before. I prefer this over keeping the field-by-field copy and merely adding the missing fields. Only a single assignment guarantees that a new setting reaches the request from both front ends. Because the parser's per-option checks move out, `request.Validate()` becomes the one place values are judged.

That has a consequence for `Propose`. It never builds a request; it only reads the duration and passes it to `ProposePath`. Once the parser no longer rejects a bad duration, `Propose` would use it unchecked. So it first asks `SettingsProblem(options.Settings)` for a problem, reports it with `Tell` and returns `ExitCodeOf` of it. Only then does it read `options.Settings.DurationSeconds`, falling back to the default duration. Checking all the settings there, not just the duration, means a bad quality value also fails a proposal run. I think that is right, since the same command line would fail an export.

The shared checks report out-of-range values under one kind, `OptionOutOfRange`, instead of `CrfOutOfRange` and `ShutterOutOfRange`. `ExitCodeOf` must map it to `ExitBadOptions`, which both old kinds already returned, so the exit code does not change. The switch should stay exhaustive; any other file that names the old kinds probably needs updating too. `base/Failure.h` moves into sorted order beside the new `export/ExportChoice.h` include.

The whole-sale assignment has edge cases I need to check. It overwrites every settings field, so anything `SetFrameSize`, `Fit` or `HighMode` writes must live outside the settings part. Otherwise the later assignment undoes it, and that needs a look. `ApplyChoice` no longer skips codec, depth, quality and audio for non-video formats. For the command line that matches the old unconditional copy, and `Validate` still reports `CrfNotForFormat` or `AudioNotForFormat`. For the dialog it depends on the dialog leaving those fields empty for GIF or PNG frames, which I should confirm. The format now comes in with the settings, so whoever fills `Settings.Format` from the output path must do so before this point.

Tests should pin down several behaviours. An out-of-range quality value and an out-of-range shutter angle both exit with the bad-options code. A proposal run with an out-of-range duration fails the same way rather than proposing a path. An audio path ends up last in `InputPaths`, after the node file when nodes are not read from standard input. Video size, frame rate, codec, depth, easing and duration given on the command line all arrive unchanged in the request.